The command-line tool writes its own stderr messages ("Error loading config: …", "Connecting to …", "Connection failed: …", and the message for a report that could not be written) differently from the connection code's progress lines. Every stderr message should come out as one whole line, the same way everywhere. Scripts and end-to-end tests read the last stderr line exactly. The process should also guard the credentials it holds from the moment it starts, and finish the same way on every exit path.

Right now main parses the command line and returns either the parse status or run's result. Every message to standard error goes through fmt::print(stderr, …) with a trailing "\n" in the format string. The connection code now sends its progress lines through a shared stderr_line helper, so the CLI's own messages are the only ones left on a separate path. The end-to-end tests compare lines_of(r.err).back() against the full "Connection failed: …" text, so each message has to end up as one complete line, like the progress lines.

I'll route the formatted messages through quorvex::stderr_line, which is probably declared in debug.hpp. The fixed message in run_command goes through write_stderr_line, because it has no arguments to format. After that, nothing in this file should need fmt/core.h, but I still need to check for other uses before dropping the include. I'm using the shared helpers rather than another local wrapper so that every stderr line follows one rule.

In main, quorvex::cli::protect_secrets (probably from process.hpp) runs first, before parse_command_line, so it is already in place when Config::load reads the password. Both exits then go through quorvex::cli::end_process: the parse status and run's result. Then no exit path skips whatever end_process does. main will have no return statement after that, so I need to confirm end_process is declared not to return. Tests should pin down the exit codes, an empty stdout on connection failure, and the exact final stderr line.